On X11 the shell's window reports a WM_CLASS taken from the executable name, not from the application identifier. The desktop entry's StartupWMClass names the app id, so the window manager cannot match the running window to its launcher, and it may show the wrong icon or a separate taskbar entry. The window class should be the application identifier.

Right now `run` creates the GtkApplication from `settings_->identity.app_id`, but nothing sets the program name first. GTK builds the X11 WM_CLASS from the program name, and that defaults to the binary's name. So it never matches the StartupWMClass in the desktop entry, which is the app id. The fix is to call `g_set_prgname` with the app id before `gtk_application_new`, so it takes effect before any window is made. I'm not renaming the binary or editing the desktop entry because the identity settings are already the single source of that id. A comment will tie the call to StartupWMClass so nobody drops it later. A test could check that the main window's WM_CLASS equals the app id on an X11 session.

In the same file, `register_services` builds DesktopServices with a designated initializer. DesktopServices is gaining an explicit constructor that takes only the DbusNotifier, plus a single-thread `disk_queue` TaskRunner that is kept as the last member. Once a struct has a user-declared constructor it is no longer an aggregate, so designated initializers stop compiling. I'll pass the notifier straight to the new constructor, and the folders and picker will be default-constructed as they were before.